The 8-bit unsigned sample zero level is written as a bare 127 in many places, including silence fill, signed reads, format conversion, buffer arithmetic and the wave backends. At least one place disagrees and treats the centre as 128. The zero level should be defined once and used consistently everywhere. That way silence, conversions and arithmetic all agree, and a later change to the convention cannot leave some code paths behind.

In this file the 8-bit zero level shows up in three spots. FillSilence sets 8-bit columns to 127 through ippiSet_8u_C1R. ReadSigned subtracts 127 from the byte to get a signed value. ConvertColumn adds 127 back when the target width is 8. The same literal is repeated in the buffer arithmetic (Combine8, ApplyValue's Set, MultiplyByReal), the ALSA and virtual backends, and the splitter. The queued sink pin's RangeOf still uses 128.0 as its offset, so a round trip through that pin is off by one against everything else. The problem isn't any single wrong constant. It's that nothing ties these places together.

I'm adding one shared constant in a small platform header and including it wherever the level appears. In this file that means FillSilence, ReadSigned and the toWidth == 8 branch of ConvertColumn. I'm not giving each file its own local constant, because the point is to make drift impossible. I keep 127, since that's what most code and the comments already assume, and I fix RangeOf and its comment to match. The constant has to be usable in both integer and double contexts, including in a constexpr int as Combine8 uses it. Tests should check three things: 8-bit silence fills with exactly the zero level, ReadSigned returns 0 for it, and converting a zero sample from 16 bits to 8 gives that byte back.